Long diagram and fractions runs, such as a fine temperature step over a wide range, can go for a long while and print nothing. Users cannot tell whether the program is still working or how far it has got. When standard error is a terminal and a run takes more than a couple of seconds, the program should show a progress line counting temperatures swept out of the total, rewritten in place and cleared at the end. It should do the same for points in point runs. When standard error goes to a file, nothing should be printed. The results must not change.

Right now compute_diagram builds the temperature list and hands it to sweep_segments. sweep_segments cuts the list into segments, and worker threads take them from a shared counter. Each segment is solved cold in sweep_segment, row by row, and the parts are then appended in order. Nothing outside can watch this, so a caller waiting on a sweep of 160001 temperatures has no way to report progress. The counting has to come from inside the sweep, because only the segment loop knows when a row is finished.

I want the smallest hook that works with any thread count. My plan is to give compute_diagram, sweep_segments and sweep_segment an optional std::atomic<std::size_t>* rows_done, null by default. sweep_segment increments it once per temperature, at the end of each pass through its row loop, after `before` is moved on. An atomic counter fits the work-sharing that is already there, since whichever thread finishes a row bumps it and the reader only needs a rough value. A callback would be the other choice, but it would run on worker threads and force the caller to lock. Counting whole segments instead of rows would be too coarse when a run has only a few segments. Passing a pointer with a nullptr default keeps every existing caller and test unchanged. It also leaves the diagram itself untouched, so the promise that it is the same for any thread count still holds. Both overloads of compute_diagram get the parameter, and the range overload forwards it.

A few edge cases matter. The count covers the temperatures swept, not the rows kept, so it should reach the full temperature count even if rows are dropped later. The reserve on d.rows suggests they are not, but I count loop passes either way. If a segment throws, the count stops short, and the caller must still clear its line as the exception goes up. That is why a scoped display object suits the callers. In the header I have to include <atomic> and <cstddef> and update the comment to say the counter may be bumped from any thread.

The callers in the diagram and fractions runs need a counter that lives beside a progress display scoped around the compute call. For that they need Diagram d to be default-constructed and then assigned. The points run counts per point in the same way. A test should check two things. With stderr on a file, a long run writes nothing there. Under a pseudo-terminal, the line shows "of 160001 (" and is wiped at the end.